When the desktop client starts with a stored session, nothing in the log marks when the signed-in screens first reach the screen. That leaves no way to measure how long such a start takes. The host should write one informational log line when the first frame of the organisation screen is on screen. It should write another when the organisation step first shows its ready stage. Start-up time can then be read from the log.

Today `HostApplication::start` builds the platform services and, when none was given, a keychain, then calls `core::Bootstrap::instance()->start(...)` directly, with nothing watching what the bootstrap does next. The window gains a way to log a line once the next frame is swapped, so the host only has to decide when to ask for it. Because `start` may change the screen or create services synchronously, I take the bootstrap pointer first and hook its signals before calling `start`. Otherwise an early change could be missed. The hooking goes in its own private helper, which needs a forward declaration of `core::Bootstrap` in the header.

The first hook listens to `screenChanged` and fires only when `screen()` is `Screen::Organisation`. The second is harder, because `OrganisationStepModel` does not exist until `servicesChanged`. I wait for `organisation()` to be non-null, then watch that step's `stageChanged` for `Stage::Ready`. Each connection is held in a shared_ptr so the lambda can disconnect itself, which makes every line appear once per run, not on every screen change. One edge case: if the step is already Ready when `servicesChanged` fires, the stage signal never comes. I should check whether that can happen. A test should pin down that each line is logged exactly once and only after the matching screen or stage is reached.